A model-exchange host running tressivo can stall in a burst of events where the rebounds accumulate, near t ≈ 2.2329. When that happens, the run-end report blames an event iteration or an open call instead. It should recognise the burst, say where and how dense it was, and have the model-exchange trajectory probe judge it. It should also say whether the host stopped there by itself.

This header declares the record queries: timeAt for one call, timeReached, phaseAt, and the Subject enum that tags what ended a run so a probe can judge it. Subject has none, nullString, endlessEventIteration, loggerCrash and discard. Nothing covers a Zeno burst. In runEnd, a host that stalls in the burst is often stopped inside an event update. So it falls through to the open-call or trailing-event-update branches and gets blamed on the wrong subject. I add Subject::eventBurst, update the comment above the enum, and point the reader to event_burst.h. I check for the burst before the open-call branch, and only when the stop time was not reached.

To detect a burst I need the model time at every call. Calling timeAt per call repeats work, so I declare callTimes, which returns the times for every call in one pass. It reuses modelTimes over the whole record. The probe table gives the model-exchange probe the new subject. Tests should pin down three things. A burst of 101 events within 0.009 s is reported. A burst of 100 is not. Events spread over 0.02 s, or 150 updates at a single time, stay ordinary iterations.